When many events are overdue, or the event file cannot be written, the scheduler behaves badly. Each firing writes the file on its own, and every removal rewrites the whole file, so catching up on a long backlog is slow. When a write fails after an action has already run, the error claims nothing was carried out, yet the event fires again on the next retry. Changes made to the file by someone else meanwhile can also be lost. The wanted outcome has four parts:
- Catching up writes the file about once.
- No action runs twice.
- Write failures are retried without stopping other events.
- The user's own edits to the file are kept.

Today `run(fireFirst)` alternates scan and fire in a loop. `scan` uses a cached `whens` vector from `readAllWhen`. `fireOne` then reads record `nextf_` from disk and carries it out. Afterwards it either calls `file_.remove(nextf_)` for a one-time event or `file_.write(nextf_, record)` with the next occurrence. It also patches the list item by item. Any `FileError`, whether from reading or writing, lands in one handler. That handler says no event is carried out, sets `retryPending_` and retries after a minute. If the write fails after `carryOut`, the record still holds its old time, so the retry fires it again. Removal goes through a temporary file and a rename, so a backlog of one-time events rewrites the file once per event.

I want the chain to work on the file held in memory. That is the new `EventImage`: it keeps the contents as read, the current records and a priority queue of valid times. `chain()` loads it once and picks `earliest()` each round. It applies `replace` or `remove` in memory, and stores only when the next event lies in the future. There is one exception. Before an action is shown or a program started, I store what went before. That way, anything already carried out is on disk, or at least known to be unstored, before the next visible effect. Record numbers still have to follow the removals, and `recordNumber` handles that so the list stays consistent.

Storing can fail. In that case I keep the image in `unstored_`, keep the timer ticking and have `tick` retry it. A carried-out event is never re-run, because the in-memory image already has it advanced. `reportStoreFailure` names the events that were carried out but not stored, each only once. Otherwise it reports a given error text only once. Read failures stay separate in `reportReadFailure`, with `readFailed_` driving the one-minute retry. When a read later succeeds, the list is reloaded, since it may have missed changes.

Another process, or the user's own dialog, may change the file while changes wait. I considered simply overwriting it, but that would lose the user's edits. I also considered discarding my changes, but that would refire actions. Instead, `storeChanges` compares the current file with `image.base()`. If they differ, `rebase` finds each changed record by its bytes as originally read, preferring the same slot. It applies my change only where that record is still untouched. A record the user altered or removed keeps the user's version. If the dropped record was the last one, `lastLength` resets to full size. The whole file is then replaced and the list reloaded.

On the unchanged path, a few replacements write each record in place, up to `kInPlaceLimit` (8). Those writes go through the journal the file class now keeps. I avoid the in-place path when there are removals, and when a replaced record is the short last record, since writing it whole would probably invent bytes the file never had. Everything else uses `replaceAll`, and the list gets one `applyListChanges`. A short last record lacking its action bytes is never carried out, which is what `hasBytesUpTo` is for. If records exist but none has a valid time, the status shows `kNoValidTimeText` instead of "no events". `stopping_` cuts the chain short after an action. If a rescan was requested while the action's window was open, I store and reload the image.

Tests should cover the following:
- A backlog of one-time events is stored with a single whole-file replacement.
- A write failure after an action does not repeat the action on the next tick, and the failure message names it once.
- An external edit to a changed record survives the merge.
- The short last record is neither carried out nor written in place.
- A read failure recovers and reloads the list.